The library's functions and types sit in the global namespace: Segment, the merged-run walk, the window scoring and the report writers all share it with whatever program links them. Names this generic can collide with other code. Everything the project defines should be reachable only through the `kestra` namespace, and callers such as the tests should reach it from there. The comments in the segment code also say "stretch" for what the rest of the code now calls a piece; they should use one word so a reader sees one concept.

Today this file includes segments/segments.h and defines its helpers, kNone, MergedSegment and Words, in an anonymous namespace at file scope. Its public functions, StartMergedRunWalk, NextMergedSegment and LongestMergedLength, are global. The window-scoring file, the report writer and the other project files are built the same way, so the whole project is one set of unqualified global names.

I'll open `namespace kestra` right after the include and close it at the end of the file, so the existing anonymous namespaces nest inside it. Their helpers stay private to the file but are now looked up from kestra scope. A nested anonymous namespace is simpler than splitting the file into a global helper part and a namespaced API part, and it keeps the helpers next to their use. The header this file includes has to declare these functions inside kestra too, or the definitions here would declare new, separate overloads. That needs a check alongside the other files.

The helper that counts 64-bit words, `Words`, is the one name I'm wary of. Once it sits in an anonymous namespace inside kestra, a kestra-level `Words` declared in some header this file includes would probably make the unqualified calls ambiguous. The name is short and generic enough that something else may well use it. Renaming it to `WordsOf` avoids the question in every place that calls it: StartMergedRunWalk, NothingMoreFrom, and three spots in NextMergedSegment, the check that a word is left and the two that end the walk by setting r->word past the last word. The arithmetic, (length + 63) / 64, stays the same.

The comments on NothingMoreFrom and in NextMergedSegment speak of a "stretch". That is the range before r->to that the walk owns. The new entry code names this unit a piece, sized in multiples of kPieceQuantum, and the window-scoring comments are being reworded the same way. I'll say "piece" here so the merged walk and the window walk describe the same thing in the same word. This is wording only: the conditions, such as cell >= r->to and the linkage bound max(linkage, 1) past last_one, stay as they are.

Nothing should change in behaviour, so the tests are mostly the existing ones compiling and passing unchanged. Test files that called the global names will need `using namespace kestra;` or qualified names. One test should still pin down that a walk started past r->to yields no segment, and that LongestMergedLength still matches on input whose length is not a multiple of 64, since that is where WordsOf's rounding matters.